Today, when a data source name, user or password holds ";", "{" or "}", the connection string wraps that value in braces, and an "=" passes through unwrapped. This leaves it to each driver to read the braced or "=" value back correctly. Such values should never go into a connection string at all. The three values should still reach the driver intact, and log-in should work as before for plain values.

Right now `connectionString` builds "DSN=...;UID=...;PWD=..." and braces any value holding ";", "{" or "}", doubling each "}" inside. A value with only "=" goes in plain, as in "PWD=a=b". Whether this works depends on how the driver manager and driver parse the string. Braced values are probably not read the same way everywhere, and an "=" could be misread too. Adding "=" to the bracing rule would keep that dependence. So I change `connectionString` to return `std::optional<std::string>`. It gives no string when any of the three values holds ";", "{", "}" or "=". Plain values stay as they are, including empty ones and ones with spaces or "!".

In the `TOdbc` constructor I then branch. With a string I keep using SQLDRIVERCONNECT. Without one I call SQLCONNECT with the trimmed dsn, user and password as separate arguments, using its own error text. In that case `cConnect` stays empty and `cDSN` is the trimmed name as given, not `firstAttributeValue` of a string. I update the header comment to match. The stub-driver test moves to a password with a space. The Postgres test that expected a braced password goes away. The tests should check plain values with spaces in all three positions. They should also check that each of the four problem characters in the dsn, the user or the password gives no string.